Several source files, including the form-diff code and its tests, benchmark and path helpers, don't match the project's formatter style. Some lines run past the column limit, and some include blocks are out of alphabetical order. Running the formatter therefore churns these files, and a formatting check would flag them. I want the affected files brought into line with the formatter so a format run leaves them untouched and future diffs show only real changes. Behaviour must stay exactly the same.

In the form-diff file, a few statements are written as single long lines. Examples are the lookups of the blocks and items children in BlockItemOutline, the while loop in CompareOutline that writes each outline line through rows.Row, and the parameter list of MakeFormDiffTable. The same pattern shows up elsewhere: the tests' Form helper and nested Obj trees, the MakeFormDiffTable calls in the tests and the benchmark, PathText and ReadFileBytes, SplitPath and JoinPath, and the SIMD return in FindLineFeed. Two test files also list "base/error.h" out of sorted order. These lines were probably written without running the formatter.

I'd rather run the configured formatter over the affected files than re-wrap lines by hand. That way the result is, by construction, what the formatter accepts. I'm not raising the column limit or wrapping regions in format-off comments, because either would hide the drift instead of fixing it. The changes are whitespace, include order and one string-literal split only. The while loop's body moves to its own line without braces but still controls the same single statement. The [[maybe_unused]] attributes on in1 and in2 stay where they are. Wrapping the long string literals in the WriteHeaders test splits one adjacent literal into two, which concatenate to the same text. Moving the error header within its include block should not matter if the headers are self-contained, but that is worth a quick build to confirm.

No test needs new assertions, since nothing observable changes and the existing expectations should still pass as they are. What should pin this down is a formatter check in dry-run mode over the tree, so that the drift is caught if it creeps back.